Two range messages can look like they contradict each other. When numbers are imported from copied text, values outside 100 to 1000 MHz are left out with "outside 100 to 1000 MHz". When a channel is checked or saved, a value outside 100 to 800 MHz is refused with "outside 100 to 800 MHz". A user who sees both, for example a 900 MHz value the import keeps and the file later rejects, cannot tell which limit applies where. Each message should say which range it means: a channel's range or the import's range. This applies in the command-line tool, the window's status and log, tooltips and save notes.

The project has two ranges. A channel holds 100 to 800 MHz, set by kLowestValidFreq and kHighestValidFreq, and ValidFreqRangeText names that range. An import from copied text accepts a wider span, 100 to 1000 MHz, so rows between 800 and 1000 MHz can still be imported. Those rows are then tinted, and Save leaves them out. Today most messages of both kinds just say "outside X to Y MHz". The one import case in this test file that shows both limits makes the problem plain. The 900 entry is noted as "outside 100 to 800 MHz, which the file holds". The 50 and 1200 entries get the bare "outside 100 to 1000 MHz". The wording differs case by case, and nothing ties a range to who enforces it.

The cause is that each call site builds its own sentence. PlanCsvParser::TakeRow writes "MHz is outside " plus ValidFreqRangeText(). RowWarningText returns "outside 100 to 800 MHz". The import summary writes "outside 100 to 1000 MHz". I want one place that produces the refusal reason for each range. I plan two functions next to FreqRangeText in the warning header: OutsideChannelRangeText, returning "outside 100 to 800 MHz, a channel's range", and OutsideImportRangeText, returning "outside 100 to 1000 MHz, the import's range". The import bounds also get named constants, kLowestImported and kHighestImported, so the 1000 stops being a bare literal. I could also have changed FreqRangeText so it always appends a label. I decided against that, because FreqRangeText takes arbitrary bounds and cannot know which range it is describing. The label belongs with the reason, not with the number pair.

The trailing text has to work in every context. Other text follows it in several places: ": 462.5 reads as 4625 here", "; 462.5 reads as 4625 here", ")" inside the comma-split notes, "." at the end of a save note, and a newline in the tool. Because the label is a short appositive with nothing after it, all of these still read correctly. The tool's old ", which the file holds" suffix on the 800 limit goes away in favour of the shared channel wording. That keeps the tool and the GUI saying the same thing.

For edge cases, the import cap of 20 named numbers followed by "left out 3 more numbers" stays as it is. Only each named line gets longer. The "left out 3 more" line does not repeat the range, and I keep it that way. The bad-number case, "99" followed by an invalid value, still reports the range note before the parse error.

Many expected strings across the test suites need updating: the tool's import and check tests here, RowWarningText, the import-summary and comma-split tests, the save account, the reading-window status and log, and the reading-case table. In the check output, line 6 should now end with ", a channel's range". The parser's "Channel X: … MHz is outside …" message also moves to the shared function, and its tests probably need a look.

The tests should pin down the exact full strings, including the label, for both ranges side by side in one run. The 50/900/1200 import case is the clearest one: it shows a single invocation naming both ranges distinctly, so a reader never sees two unlabeled limits.